When the unit's copy that a look brings back has to be kept before the owed copy goes, and keeping it fails (for example on a full disk), the look is treated as over. After that the look timer no longer asks for the copy, and the next export may send the owed copy over a unit copy that was never kept. A keep that fails should leave the look wanted until the copy is actually kept, so the unit's copy is never lost.

Right now unitCopyFetched clears m_checking and m_unitMayHaveChanged before it decides anything. So when it returns KeepItFirst and MainWindow then fails to keep the bytes, OwedCopy already believes the look is done. The caller logs a warning and returns without calling unitCopyKept, so nothing goes this time. But with the flags cleared, the look timer and the next export have no reason to look again, and the owed copy could later overwrite a copy that was never kept. The fix is to clear those flags only once the look has really ended. That happens on SendOwedCopy, in unitCopyKept, and in unitCopyPlaced. I'll put the clearing in a private lookEnded() helper, and KeepItFirst will leave both flags as they are.

The header comments should say that the look stays wanted until the copy is kept. The MainWindow warning should say the copy is asked for again. A test should make every file step fail and fire the look timer by hand. It should then check that two warnings appear, nothing is kept or sent, and the copy is still owed with unitMayHaveChanged() true. Finally, the next export with room on the disk should keep the unit's copy before sending.